When the shell runs with compositing turned off, it sets WebKit's switch for that in its own environment. Every link it opens in the user's default browser then inherits the switch through xdg-open, so a WebKit-based browser starts with compositing disabled for no reason of the user's. The browser the shell starts should see the user's environment, not the shell's internal choice for its own web view.

Today open_in_default_browser calls g_subprocess_newv with stdout and stderr silenced, so xdg-open gets the shell's whole environment. That includes WEBKIT_DISABLE_COMPOSITING_MODE, which Builder::build puts there with g_setenv when compositing is off. I can't simply drop the variable before spawning. If the user had set it themselves before starting the shell, it is their choice and should reach the browser. So the shell module has to remember whether it was the one that set the switch. It should set the variable only when none is already present, and record that in an atomic flag that compositing_switch_is_ours() reads. The link can be opened from another thread, which is why the flag is atomic.

In this file I switch to a GSubprocessLauncher with the same silence flags. When the switch is ours, I unsetenv it on the launcher only, which leaves the shell's own environment untouched for its web processes. I spawn through the launcher and then unref both the child and the launcher. A test should check two cases. If the shell set the variable, the spawned child does not see it. If the user had it set beforehand, the child still does.